Writing a drawing back over the DXF it was opened from only keeps an entity exactly as the file held it when its object is untouched. Moving, rotating, mirroring or recolouring something, or pasting a copy of it, rewrites it from scratch. That loses its handle, extended data and other codes this program does not model. A second save is still compared against the file as first opened, and a stale $HANDSEED can produce handles that collide with ones already in the file. Simple edits should be carried out in the entity's own codes, copies should keep the entity's data, and each save should become the baseline for the next.

Today writeOver decides per entity whether it "stands": every object claiming it must be in the drawing with a print equal to the one recorded at load. If not, it goes through a fixed-point loop that clears kept flags, and each affected top-level object is flattened and written anew through the DL writer. A single-entity object can take back its old handle, but only when exactly one claimer exists. So a plain move counts as an edit and rewrites the entity. Anything the writer does not produce (xdata, reactors, unusual group codes) is dropped. Pasted copies have no link to their source entities, so they are always written anew.

The claim logic should move out of this function and into a claims pass that works per object at any depth, since origins are now recorded for children too. For each object it gives one of three outcomes: the entity is kept as read, the entity is kept with an edit in its own codes, or the object is written anew. I pass it a callback that turns an edit into an EntityChange. The move comes from fileMove using the source's origin, scale and page height, and rigid says whether the edit is a rigid transform. A recolour depends on which colour the entity shows: fill for HATCH, SOLID and TRACE, fill or line for POINT, text colour for TEXT, MTEXT, ATTDEF and ATTRIB, and line colour for everything else. The colour goes through styled so it matches what an anew write would produce. The true-colour value is set only for modern files. utf8Text_ and noHatches_ have to be set before this, because the callback already writes styles.

Ordering still uses the drawing's order. Kept entities sort at their object's order. Entities no object draws follow the entity before them in the file, as they do now. Copies get an order key past any entity index. A copy normally goes through copiedEntity with a fresh handle from the writer's counter. The exception is a cut-and-paste: when the original entity no longer stands, the first copy of it takes over its handle, so references to that handle still find it. The same rule replaces the claimers check for anew objects. A handle passes on at most once, and never while the original is still written. The ledger records how each entity was written (AsRead, Edited, Copy or Anew) along with the object and the copy it came from. Callers that read the ledger back have to follow this, and the write-back review now skips copies and treats edited entities separately.

handleSeed trusts $HANDSEED outright. Some files leave it behind the handles actually in use, and then a new entity would duplicate one. I take the larger of $HANDSEED and one past the highest 5 or 105 handle, skipping the $HANDSEED value itself so it does not count as a handle. Splicing the pieces back together moves to a shared patched helper.

After a successful save the drawing should hold the file as written, so the next save is judged against it. holdWrittenFile re-indexes the bytes. If the file cannot be read or its entity count differs from the ledger, it drops the source rather than guess. Otherwise it carries over the placement values and maps each ledger entry to objects: an anew entry to its object, a kept or copied entry to every object made of that entity and copy. It then rebuilds origins by walking placed members and keeps each object's old group.

Tests should check several cases. A moved or recoloured entity should keep its handle and xdata and change only its coordinates or colour codes. A pasted copy should get a fresh handle, while a cut-and-paste keeps the original's. A file with a stale $HANDSEED should get no duplicate handle. Saving twice with no further edits should write every entity as read. A file whose entity count does not match the ledger should drop the held source.